When a desktop's "Open with" starts the program with documents or folders as parameters, the window opens with an empty list. Those paths are ignored. Files and folders given without an input option should already be in the list when the window opens, exactly as if they had been dropped there.

Right now applyParameters skips every parameter that matches no option, so bare paths are thrown away. For window mode, the main window then starts through runWindowMode with an empty request. I'll collect the non-option words that don't start with '-' and keep the ones that name an existing file or folder. Relative paths get made absolute against the current folder and normalised. The result goes into CommandLineOutcome as windowPaths, in parameter order, and runMainWindow passes it into the WindowModeRequest. A path that doesn't exist is dropped quietly. An option such as --jpg-quality without an input must change nothing that gets saved.

The help and version modes are currently hard-coded string comparisons inside runFirstParameterMode. I'll move them into one table that the header exposes through firstParameterNames(). That way other code can tell which names only the first position knows, instead of copying the list. The test should start the window with two documents, a folder holding nested files and a non-PSD, a missing path, and an option. It should then check the order, the files expanded from the folder, the status text, the output folder filled from the first document, and that JPG Quality was not saved.